After an airway move or copy done with a typed displacement, in either the fence case or the selected-airways case, the typed point may not be used up. The next airway drawn with the mouse could then end at that stale point instead of under the cursor. A typed point should apply only to the move it was typed for, and later mouse drawing should behave normally.

The move tool tests already cover a fence that moves or copies what lies strictly inside it by a typed displacement, and selected airways that move or copy by a drag or a typed displacement. They check the resulting coordinates, airway numbers and flags. None of them checks what happens after the typed move is finished. If the typed coordinates stay stored, the next drawing action could take them as its end point and put an airway somewhere the user never pointed. The actual clearing belongs in the move tool code. Where the typed point is stored and where it should be reset after use still needs a look.

To pin this down I'll add a small fixture helper and call it right after each typed-displacement case. It switches ToolMode to 1, notes AirwayCount, and drags from (x − 100, −400) to (x, −400). It then asserts that exactly one airway was added and that its end is (x, −400). Finally it sets ToolMode back to 2, so the rest of each test keeps running in move mode. The drag is at y = −400 so it lands in empty space and cannot snap to, or join, an existing node; that keeps the result down to cursor versus typed point. I'll use x = −300 after the fence checks and x = 400 after the selected-airways checks. The count check is an ASSERT so a missing airway does not go on to read the wrong slot.